Merging a file list parses most of the listed files twice. Each file is read and parsed when it is added to the list, so unreadable or page-less files are refused early. But only the last of those parses is kept, so the merge parses every other file again. For lists of large PDFs this doubles the parsing work. I want the parse made at listing time to be reused by the merge, so that each listed file is normally parsed once. Memory should stay bounded, and files listed after one another must still merge with correct content.

Right now AddToFileList opens each file through d->sources, which is a SourceCache with room for one parse. That keeps memory in line with the largest document. The side effect is that listing a file evicts the parse of the file listed before it. When MergeFileListFast builds a DocumentMerger over d->sources, only the most recent parse is still cached, and every earlier file is parsed again. The counter cachedSourceParses makes this visible: a three-file list costs more than three parses.

Growing d->sources is the wrong fix. That cache also serves the extraction path and the loaded-document work, and its single slot is there deliberately. I'll give the merge its own SourceCache, mergeSources, with room for 8 parses. AddToFileList opens through it, and both MergeFileListFast overloads hand it to DocumentMerger. Keeping eight full parses could still mean eight whole files in memory. So I'll track the newest parse in lastChecked, and when a different file is listed I'll call releaseBytes on the previous one. Older parses then read from their files rather than holding the bytes. releaseBytes has to exist in SourceCache and must leave a parse that still reads correctly from disk, so I need to check that. On the merger side, its add step releases the previous input before opening the next, unless the path is the same file again. That way the merge frees each parse once it is copied, and peak memory does not grow as the merge goes on.

Edge cases: if the same file is listed twice, the open hands back the same shared pointer, and the inequality check keeps its bytes. A failed open returns before lastChecked changes, so the previous newest file keeps its bytes. A page-less document still becomes lastChecked before it is refused. That is harmless, though it does drop the bytes of the previous file. A list longer than 8 evicts its earliest entries, and the merge parses those again, which is no worse than today. After any merge, successful or not, I reset lastChecked and clear mergeSources so stale parses don't linger. A file changed after listing would go stale, and clearing there limits that. ReleaseLibrary needs the same reset and clear.

cachedSourceParses has to add mergeSources.parseCount() to the existing count. Otherwise a test measuring parses would miss the ones that are now the point of the change.

The test should list three generated files with different page counts, merge them, and assert that exactly three parses happened across listing and merging. It should also compare the output's page widths in order. That proves the files whose bytes were released still produced the right pages.